Setting a large wallpaper on the X11 root window is slow. Today every pixel is packed into a freshly zeroed vector and then sent through the socket in requests of a few MiB. When the server supports shared memory, the pixels should be packed straight into a shared segment and handed over that way. The result must match the socket path exactly: every row lands in its place, and each row's padding is zero, including for odd widths. Packing should also use the shared channel-order helper instead of a hand-written loop.

Right now PackRows calls out.assign to zero the whole vector and then overwrites it row by row. PackBgrxRow copies bytes one at a time to go from RGB to BGRX. The socket uploader is the only consumer. For a shared-memory upload, the caller wants to pack bands straight into one half of a segment, so a function that takes a vector does not fit. I will add PackRowsInto, which writes rowCount times PackedRowBytes bytes to a raw pointer. PackRows becomes a thin wrapper that resizes the vector and calls it. With that, the two paths share a single implementation and cannot drift apart.

Because the destination is shared memory that gets reused between bands, I cannot rely on it starting out zeroed. Zeroing the whole buffer first would also pay for every byte twice. Instead, after packing each row, I zero only the tail: the bytes from width times bitsPerPixel/8 up to rowBytes. The resize in PackRows no longer needs to clear anything, since every byte gets written anyway. This relies on the pixel packers writing exactly width times bytes-per-pixel. I should confirm that for PackAnyRow, and for formats whose bitsPerPixel is not a multiple of 8. If such formats can reach this code, `used` would be wrong, so that needs a look. For the common BGRX case, imaging::RgbToBgrx replaces the loop, and I assume it writes 0 into the unused byte as the old code did.

The test should upload a picture with an odd width that is taller than one band, both via shared memory and via the socket only, then read the root back and compare it to the source. That pins down both row placement and padding.